When only the last parameter of a command is replaced after a build, the command keeps the formatted bytes before that literal. Everything after the literal is still rebuilt on every request: the trailing command text is copied again, and the dialect's row-limit rewrite runs again over the whole formatted SQL. For a command executed many times with a new last value, that repeated tail work is wasted. The text after the last literal should be reused when the result would come out the same. The output must still be byte-for-byte what a whole build with that value produces.

Today `_bFormatFrom` walks the parameters from `first` and writes each literal through `_bAddParameterFormated`. It then appends the command text left after the last parameter, with `_AddSpaceBetween` deciding on a separating blank, and finally calls `_RewriteRowLimit`. A resumed build starts at the last parameter because the bytes before its literal are kept. Even so, it redoes the text tail and the rewrite each time, though those rarely change between replacements. I want to remember what the last full build wrote after its last literal, and on a resumed build append those units directly and return right after the literal is written.

The hard part is deciding when the kept units are really what a fresh build would write. The tail depends on several things. The first is the text after the literal, both its start position `previous` and its characters, since `bComplete` or an edited last character can change it. The others are whether the formatted SQL just before the tail ends with a blank, because that drives `_AddSpaceBetween`; the row limit and offset, which a `SetRowLimit` in between can change; the dialect; and whether the formatted SQL is narrow or wide. I also refuse the shortcut while `m_bRewriteMode` is set. I store all of these next to the units and compare every one before appending. If any differs, the build simply goes on the normal way.

The rewrite is the subtle case. If `_RewriteRowLimit` moved bytes, it clears `m_nLastLiteralAt`, so I keep a tail only when that position survives the rewrite. For dialects 5 and 6 the TOP-into-LIMIT pass reads two regions. One runs from the head up to the character after a TOP. The other runs back from the end over separators, covering "LIMIT 0" and the separator before it. If either region reaches across the literal, the rewrite's outcome depends on the literal's value, and a tail kept from another value would be wrong. So I measure those reads on the built SQL. I need the literal to start at 12 or later, the head read to end more than 3 units before it, and the trimmed end to leave 8 units after the literal's end. The tail is kept only then. Otherwise the resumed build always runs the rewrite itself.

A cached tail must never outlive what it was taken from. I drop it whenever the formatted text is emptied, and again at the point in `_bFormatFrom` where the build goes on past the shortcut, before the text is re-appended, so a failed or different build never leaves a stale one behind. In narrow form I append with the formatted string's current code page. Whether a code page change between builds is already caught by the resumed path being abandoned still needs a look, and the test row with a changed code page should settle it. The header needs the storage for this, a `std::wstring` for the text and a `std::string` for the units (wide units as wchar_t bytes), plus `<string>`.

The literal-end position has to be taken right after the last parameter's literal is written, before the text tail. The text position `previous` at that point is what the kept tail is keyed on. The rewrite start, meaning the length just before `_RewriteRowLimit`, is what the back-scan for "LIMIT 0" is measured against.

The existing test, `ReplacedLastParameterFormatsAsAWholeBuild`, is the right place, because it compares the replaced command's bytes with a whole build. I'll add rows for a literal ending in a blank followed by text without one, replaced twice, and for a subquery "LIMIT " literal whose value is 0 either before or after the replacement. I also need rows for a row limit changed or cleared after replacement, text completed afterwards, a last character swapped, a literal right after SELECT and right after TOP, and a dialect outside 5 and 6.